Each edit command is still run through its own entry point: split by polygon, split, insert, delete, link, unlink, merge, copy to twin. The document and the tests reach every command by a different name. The editor should have one uniform way to run an edit operation, picked by an identifier and given parameters where it needs them. The split-by-polygon tests should use that same path, so they exercise exactly what the menu command runs.

Today the split-by-polygon tests call RunSplitByPolygon(view) directly, and the document's OnSplitByPolygon calls RunSplitByPolygon on the engine. The other commands work the same way, each with its own function, so no single path runs an operation. The new entry point is RunOperation, taking the view or engine, an Op identifier such as Op::kSplitByPolygon, and a params object. Split by polygon takes no parameters, so it gets CNoParams{}. I would rather route every command through that one dispatcher than keep the per-command functions alongside it. Otherwise the tests would still cover the old functions and not the path the UI takes.

This file needs the operations/EditOperations.h include, and three call sites change. SnappedCornersGoBackOntoTheSurface and CommandCutsTheSurfaceToThePolygon return the result inside their undo-check lambdas. CommandRuleAndRefusal expects false. The expectations must stay exactly as they are. A refused split returns false, leaves the level bytes the same, leaves the undo list empty and leaves m_gridOn at 1. A successful cut leaves the level sound and m_gridOn at 0. Keeping these unchanged proves the dispatcher keeps the command's behaviour, including its refusal and its undo step. Probably the default undo mode matches what RunSplitByPolygon did; copy to twin alone passes EUndoStep::kHeld elsewhere. That is worth checking.